The headers and sources are out of step with the project's formatting rules. Some trailing comments are out by a column, and some declarations are wrapped when they would fit on one line. Running the project formatter over the tree should leave nothing to tidy, so that later reviews show only real changes.

This header has two spots the formatter would rewrite. The trailing comments on Table and CreateNewRow sit one column further right than the column the formatter aligns them to. The four move-to-row CommandReference members (m_moveToFirstRowButton through m_moveToLastRowButton) are split over two lines, but they fit on one within the column limit. Nothing changes in behaviour: the types, the initial values such as CreateNewRow = false, and the member order all stay as they are. Only whitespace and line breaks move. I will let the formatter's output decide the result rather than hand-align it, so the next run is a no-op.

The same pass reaches other files. Includes get reordered alphabetically, and long calls such as the DatabaseException text and the SetButtonEnabledState arguments get rewrapped. Those edits are also whitespace or ordering only. No new test is needed, because behaviour is unchanged. It is enough that the build and the existing Binding tests still pass, and a formatter check in CI would keep the tree from drifting again.